Background file reads currently hand a file's memory on to the next file of a similar size. To do that they keep one spare buffer for the whole process, shared under a lock, and the system only takes it back when memory runs short. This hidden global state is more machinery than the gain is worth. Each read should own its own buffer, and that buffer should be freed when the read is closed. The buffer should still not be zero-filled, and should still prefer huge pages.

Today FileReadInBackground::open takes its bytes from largepages::AllocateReusable, which records the size it held in held_. close() hands them to largepages::Recycle. That marks mapped memory MADV_FREE and parks it in a process-wide Spare guarded by a mutex. The next array between its size and half its size picks it up, and any other size releases it. The class therefore carries a raw pointer and a second size, and its lifetime depends on global state. I want plain ownership instead. bytes_ becomes a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, so the memory is still not zero-filled, which the comment in open relies on. I allocate at least one byte so an empty file still gets a valid pointer. I advise huge pages on the buffer to keep large-page backing for big files.

close() just resets the pointer and zeroes size_ and read_. data() and readAll use bytes_.get(). The class comment stops promising reuse. With no callers left, AllocateReusable, Recycle and Spare go, along with their mutex and utility includes. Their test in the large-pages suite goes, and so does the ShowFiles test about files read one after another. The remaining background-read tests should still show the bytes arriving and matching. An empty file should open and finish with nothing arrived.